Loading and laying out the main window quietly skips any control it expects but cannot find, such as lblNewVer, lblVersion, txtName2, lblCount, cmdDel, cmdIgn or the About links. A missing or renamed control then goes unnoticed instead of being reported. The window is always built whole, so these controls should be required and reached directly.

Frm0 currently has a small template, ifHas, that runs a lambda on a control only when has(name) is true. The header comment says it exists so the frame also works alone, without the other areas that create those controls. InitMainWindow, placeFrameControls, LayoutMainWindow, SwitchPage, ResetLinkColors and LoadMainSettings use it to clear captions, blank the suggest fields, hide cmdDel, cmdIgn and imgArowD, enable Drive1 and colour the links. Because of that guard, a typo or a missing control turns into a silent no-op. Those mistakes are real, while the frame never actually runs standalone.

I will delete ifHas and call c(name) directly at every call site, so a missing control goes through whatever c does for an unknown name rather than being hidden. The explicit has() check around picPrgrsR/picPrgrs1 is a different guard and stays as it is. The header comment has to drop the "works alone" claim and just list the controls the load and the layout reach. I also need to confirm no other file still calls ifHas. A test should check that a full window load clears those captions, hides cmdDel and cmdIgn, and sets lblVersion from the app version.